The third icon in the search window's result tools, next to copy-to-clipboard and save-list, opens the viewer options window. It should open the front-end options window instead, so users can reach those settings straight from their search results.

Right now the icon built from "Image3" is stored as viewerOptionsIcon_ and gets its tooltip from TextId::VizezozeOptions. Clicking it calls OnViewerOptions, which asks host_.windows to show given_names::kViewerOptionsWindow inside shell_.errors.GuardVoid under kTraceSearchViewerOptions. I could simply point the handler at the other window and keep the old names. But the member, the slot and the trace id would then all say "viewer", and that would mislead whoever reads the code or an error trace next. So I rename the whole chain to front-end options: the declaration, the member, the layout and connect calls, the tooltip call, and the slot. The slot will open given_names::kCategoryIniWindow.

This needs a trace constant named for front-end options next to the other search traces, and I still need to check that the category-ini window name is registered with host_.windows. The tooltip keeps using TextId::VizezozeOptions. That id's name is unclear, so I should check its text still describes the new target. A test should confirm that clicking the icon opens the category-ini window and that any failure is reported under the new trace id.